The packer is gaining LZMA and XZ compression, and XZ should apply the x86 branch filter only to members that are Windows programs. To decide that, the packer needs a reliable way to tell, from a file's bytes, whether the file is a Windows program and which machine it targets. Today only the stub reader can recognise a PE file, and its check sits inside that code. A file that is not a program must get a clear "not a program" answer. Reading the project's own stubs must keep working exactly as it does now.

Right now `read_stub_facts` checks the headers inline on the vector it is given. It requires an `MZ` start and at least `DOS_PE_OFFSET + 4` bytes. It then follows e_lfanew, requires the offset to leave at least `OPTIONAL_HEADER` bytes before the end, and compares "PE\0\0" there. Only after that does it read `COFF_MACHINE` and compare it with `MACHINE_I386` and `MACHINE_AMD64`. Those two constants live in this file's anonymous namespace, so nothing else can use them.

The new compression code has to classify every packed file, not just the stub. It also has to agree with the stub reader on what counts as a Windows program. So I am pulling the signature check into one helper, `pe_signature`, which returns the signature's offset or 0. On top of it I add a public `program_machine` that returns the COFF machine or 0. It takes a pointer and a size rather than a vector, so a caller can hand it whatever buffer it already has the member's bytes in. The machine constants move to the header as `PE_MACHINE_I386` and `PE_MACHINE_AMD64`, so callers can test for a machine without repeating raw numbers. `read_stub_facts` then switches to the helper and the renamed constants. Its logic after the signature stays as it is.

On edge cases, the helper also rejects an e_lfanew of 0. Using 0 as the "none" result makes that necessary, and an MZ file pointing at offset 0 could never hold "PE\0\0" there anyway. The `n - pe < OPTIONAL_HEADER` bound is what makes reading `COFF_MACHINE` in bounds, assuming that field sits inside the file header, which it should. `program_machine` returns any machine value, Arm64 included. The caller has to choose which machines get the x86 filter, probably only i386 and AMD64. I still need to look at how the member compressor consumes this.

Tests should cover several cases:
- Non-MZ data, data shorter than the DOS header, an e_lfanew past the end or too close to it, e_lfanew of 0, and a wrong signature all give 0.
- Minimal x86 and x64 headers give the two constants.
- `read_stub_facts` still reports the same machine strings for the carried stubs and for an unknown machine number.